The benchmark times the library against the libm loop only at eccentricities 0, 0.1, 0.5, 0.9 and 0.99. That leaves a wide gap between 0.9 and 0.99, where solver cost can change sharply. I want a timed point inside that range so speed-ups there are visible in the results.

Right now kEccentricities lists 0, 0.1, 0.5, 0.9 and 0.99, and the header comment says the same. Every case is timed at limit 100 and tolerance 0 on arrays of 1024 and 1048576 mean anomalies. Near-parabolic orbits are where iteration counts and path choices probably shift most, so one jump from 0.9 to 0.99 hides how performance changes on the way there. Adding 0.95 fills the gap cheaply. I prefer that to sweeping a finer grid, because each extra eccentricity multiplies the work across every entry, path and size.

The header comment has to list 0.95 too, so that it matches the array. Code that loops over kEccentricities should pick up the new value on its own. Any table sizing or result formatting that assumes five entries still needs a look. One extra value also lengthens a full run by one-fifth, which is acceptable. A quick run should confirm that 0.95 shows up for every entry and size in the printed speed-ups.